Ray clipping against the volume's bounding box and ray clipping against general cut planes are two separate paths. Nothing shows that they agree. If the box path rounds even slightly differently from the general line-plane crossing, the same ray can get a different entry point, exit point or entry face depending on which path handled it. That shows up as seams or flicker where a cut plane lies on a box face.

The box path should give exactly the same bits as treating each face as an ordinary plane with a ±1 normal, for any ray. A test should prove it.

`clipRay(x, y, origin, direction)` fills the per-pixel slots of the render workspace: `entryDistance`, `entryPoint`, `entrySurface`, `exitDistance` and `exitPoint`. For the six box faces it crosses each face using only its one axis. The volume also carries `boundaryPoints` and `boundaryNormals` for those faces, so each face can be fed to the general line-plane crossing from the plane-math header, just as a cut plane is. What I want is a guarantee that the two paths agree exactly, not just to within a tolerance, because downstream code compares distances and surfaces from both.

Exact agreement is reachable, but only if the box path follows the general formula's arithmetic. With a normal of +1 or −1 on one axis, the dot products reduce to one component: the zero terms add exactly, and multiplying by ±1 only flips the sign. So t comes out bit-identical as long as the box path divides the same operands in the same order. The hit point is the trap. If the box path writes the face coordinate directly instead of computing origin + t·direction, the point is "more correct" but no longer matches the general path. So the box path must form the point the same way.

The test draws random origins over −30 to 80 on each axis, which covers points inside and outside the box. It normalises random directions and forces zero components on a regular schedule (every fifth, seventh and eleventh ray), because rays parallel to a face are where the two paths most easily differ: an infinite or signed-zero t, or a skipped face. Directions whose squared length is below 1e-4 are skipped. The reference takes the farthest entering crossing and the nearest exiting crossing with t > 0 that falls inside its face. From those it expects the following:
- When both an entry and an exit exist, the recorded entry distance and point match bit for bit, and `entrySurface` equals k − 7 for the winning face k. The reason for that offset encoding is unclear, but it is what the slot holds for box faces.
- When the origin is inside, the exit matches even though there is no entry.
- Otherwise `entryDistance` is negative, meaning no hit.

Comparison uses `memcmp` on the floats, so −0 versus +0 counts as a mismatch. That is deliberate. I assert on the first failure and include the ray index so a failure can be reproduced with the fixed seed 7. I also require more than 1000 rays to actually enter the box, so the check cannot pass by only ever seeing misses.

If the test shows a mismatch, `clipRay`'s box handling has to be brought in line with the general crossing. The workspace fields and the face-inside check are probably fine as they are, but the tie-breaking between faces still needs a look: a ray through an edge or corner must pick the same face both ways. The reference keeps the first face on equal t, because it uses strict > and <.